The index constants for the snow-load wall property table use an all-caps prefix style (KPS_TairyokuX and its siblings). This clashes with the k-prefixed naming used for constants elsewhere in the codebase. I want these four names to follow the project's constant naming convention so the table's indices read consistently with other constants. The values and behaviour must not change. Every reader of the snow table needs to keep compiling and produce identical sums.

The header in the rigidity namespace defines four inline constexpr ints: 4, 5, 6 and 7. They index into the per-wall KabePropSnow arrays for the X/Y strength (Tairyoku) and X/Y combined (Gousei) entries. In this file they are read in two places. ValuesOf fills qx, qy, kx and ky from the snow array when snow is set. SideSums reads the Tairyoku entries at index 0 to get qs for the X and Y band sums. Nothing about these accesses is wrong. The only issue is that the KPS_ prefix does not match the kCamelCase constant style, so the fix is a pure rename to kSnowTairyokuX, kSnowTairyokuY, kSnowGouseiX and kSnowGouseiY with the same values.

I'm keeping them as plain int constants rather than converting to an enum. That would change how they index the raw double arrays and widen the change beyond naming. Since the old names disappear from the header, any other file that still uses KPS_ fails to compile instead of silently diverging, which is useful. I still need to search the project for remaining uses, probably in the per-wall step that writes these entries. No test behaviour should move. Existing tests over the band sums and wall values, for both the snow and non-snow paths, should pass unchanged. A check that the four constants still equal 4 to 7 would pin the layout down.